In the high-contrast and dark colour themes, several things in the question-bank window are hard or impossible to read. The "bank no longer valid" warning is always drawn in a fixed dark red, which nearly disappears on a black background. Disabled text, placeholder text, tooltips and alternating rows also fall back to defaults that clash with those themes. When the theme changes while the window is open, the warning keeps its old colour. Escape and Enter should also behave the same way here as in the other study windows. This matters most for people who choose these themes because they need strong contrast.

Right now `bangMau` builds a palette for each non-system theme but leaves out several roles. The branch before `giaoDien == 3`, probably the dark theme, sets window, text, highlight and tooltip colours. It never sets `Mid`, `PlaceholderText` or the Disabled group, so greyed-out labels and placeholder hints get whatever the base palette has. The high-contrast branch is thinner still: no `AlternateBase`, `Mid`, placeholder, tooltip or disabled colours. `apDungGiaoDien` only calls `setPalette`. Any widget that was given an explicit text colour keeps it. The expired-bank label `LB_HetHieuLuc` is one of those, set with `ui::datMauChu(bao, QColor(183, 28, 28))`, which is a colour meant for light backgrounds.

I'll fill in the missing roles in both branches. The Disabled colours go on WindowText, Text and ButtonText only, since those are what users actually read. High contrast gets a black AlternateBase and black/white tooltips so nothing softens the contrast. For the warning, I'll stop giving it a fixed colour and give it a meaning: "bad" through `ui::datMauNghia`. That helper stores the meaning as a `nghia` property and chooses between a dark and a light shade based on how bright the parent's Window colour is. That way `apDungGiaoDien` can call `ui::toMauLai(w)` after `setPalette` to recolour every marked child. Hard-coding a second colour per theme would work for this one label. But the review screen's right/wrong result label has the same problem, so a shared, meaning-based colour is the better choice. The order matters. `setPalette` has to run first so the parent's Window colour is already the new one when `datMauNghia` reads it.

The Escape shortcut is built by hand here, in `FormTimCau` and in `FormTienBo`. I'll switch all of them to `themPhimThoat` plus `ganPhimEnter` so these windows share one behaviour. I still need to check exactly what `ganPhimEnter` binds before relying on it for the bank window's checkboxes. Theme 0 goes back to `QApplication::palette()`. `toMauLai` should then pick the dark shades again, assuming the system palette is light. On a dark system palette it should pick the light shades, and the brightness check handles that case.

A test should open the bank window with an expired bank and apply theme 3. It should check that `LB_HetHieuLuc` ends up with the light shade of the "bad" colour. After switching back to theme 0 on a light palette, the label should return to (183, 28, 28). It should also check that the high-contrast palette's Disabled Text colour is (170, 170, 170) and that its tooltip base is black. Finally, it should confirm that Escape still closes the window.